Every save of a workout re-parses the aerobic catalogue from scratch, just as it does the weight catalogue and the calorie factors. The same bytes are re-read again and again for nothing. Parsing unchanged content should reuse the earlier result. Any change in the bytes must still be seen at once. A damaged catalogue must still be refused on every read, and a partial read must still report itself as incomplete.

Right now AerobicCatalogue::parse runs readRecords over the bytes on every call. For each record it reads the code and name, checks them with ExerciseLogName::requireFileNamePart, then reads the three booleans. It can also report through the optional complete pointer whether the whole file was read. Each save reaches this path, so identical bytes get decoded each time. The weight catalogue and CalorieFactors have the same cost. I want one shared remembered-parse helper, LastParse, held in a function-local static and keyed on the bytes and file name. I do not want a separate ad hoc cache in each catalogue.

The existing readRecords call goes into a lambda, and the cache calls it only when the input differs. The complete pointer needs care. When it is non-null, the cache has to hand back the stored completeness along with the list, so I use the overload that takes complete. When it is null, I use the plain one. Throws must not be cached as success: damaged bytes have to throw every time. The test for this runs on the weight catalogue and the factors. It alternates same-length inputs over two rounds, checks refusal of damaged data, and checks incomplete-then-complete reporting. The aerobic parser probably deserves the same coverage.